The XNNPACK builder is only exercised through LandmarkModel, and OpenCV rejects broken files before the builder ever sees them. I want the builder itself to refuse missing, truncated or unsupported model files by returning nothing plus a readable reason, never crashing or accepting them.

The XnnpackAnswersAsOpenCvDoes test only shows that a softmax model still loads but is not fast. A missing or half-written file never reaches XnnpackNet::build through LandmarkModel, because OpenCV refuses it first. So the builder's own handling of bad input is untested. I'll call XnnpackNet::build directly, with MODEL_SIDE and the output names "Identity" and "Identity_1". I'll feed it a missing file, the first half of the model bytes, the second half, and the softmax model. Each must return nullptr with a non-empty why, and a failed check will name the file. Splitting the real model needs no extra fixture, and the two halves likely fail in different places: parsing versus graph checks.

Calling build directly may expose gaps in the builder. In layer() nothing stops a node's output from reusing the name of a value that already exists, so I'll refuse that with its own reason. I'll also count the external outputs actually defined in outputsMade, so make() can probably require both landmarks and presence to come out. Renaming small to fits, with comments, makes the bounds easier to read. The test needs the xnnpack_net.h include, and I should check that readWholeFile and writeWholeFile exist for the test to use.